When a notebook of marks is exported as a document, every page carries the same sheet. A double-sided request should make the even pages the odd pages' mirror, so that the lines meet through the paper when printed on both sides. Today this is missing from the export path.

In exportSheet, the branch that draws from marks writes the document through sheet.printerCanvas().drawMarks(marks.marks, window.lineColour(), request.pages). For a PDF, that gives `pages` pages that all share the same content. The request now carries doubleSided, and drawMarks takes an optional back set of marks for the even pages. So I build the mirror here with markmoves::mirrored over the canvas's printableArea() and pass a pointer to it, or nullptr when the request is single-sided. I keep it in a std::optional so that nothing is computed when it is not asked for. That matches how printMarks handles the same case, and it keeps the mirroring outside the canvas, where the sheet's own area is known.

Edge cases: with one page, drawMarks ignores back (it draws back only when pages > 1), so a single page is unaffected. The default of nullptr keeps every other caller unchanged. A test should pin three things. A two-page double-sided export has its second page equal to the first page mirrored across the printable area. An export that is not double-sided keeps identical pages. A double-sided single page matches the plain output.